A kept career whose stored name is empty or just its id never gets a real name. The game greets the player with that id instead of asking. Such a career should be asked its name once. Confirming should name and save the current profile. Cancelling should leave it nameless and never show the id as a name.

Right now the create-profile dialog only does one thing: Create makes a new named profile, selects it and closes. In mandatory mode Cancel is off and the difficulty question follows. Nothing lets it act on the profile that already exists. So when the main menu finds a kept career whose name is its id or empty, it has no way to ask for a name. Reusing the dialog is better than building a second one. It already enforces the name rules: characters the font can draw, the length limit, trimming, not empty, not the name of a stored profile. I'll add a naming mode. Create then hands the name to the profile manager for the current profile and goes back, instead of creating a profile. Cancel still just closes. The flag is reset in Init, like mMandatory, so a reused dialog never stays in naming mode.

On the main menu side, the name has to be asked before the difficulty question and before a pending new game goes ahead. It must not be asked twice while the dialog is already on the stack. The greeting must show a blank rather than the id. The driver scripts should pin down several things. The dialog appears once with Cancel available. Creating shows the typed name in the greeting and in the profile list. Cancelling leaves the profile unnamed, and going Back does not reopen the dialog. Choosing a nameless career from the list also asks its name.